In neutral mode, numeric text keys (NUMC) are exchanged without their leading zeros so that both sides agree. When a scan region's low or high boundary holds such a value, that zero-stripped text goes straight into the WHERE condition. This database stores the key padded with zeros in a character column, so "42" is compared as text against "00042". The range then selects the wrong rows, and checksums are computed over the wrong slice. Boundaries should match the stored form. Separately, the "Converted NUMC field" message carries a stray newline that the message output should not need.

convertNeutralKeys strips leading zeros from NUMC fields when p.neutral is set and reports each conversion through msg. So the key text that becomes a region boundary is in that neutral, zero-stripped form. addCRCWhereCondition then hands the low and high views unchanged to ul_sqlappendwherecondition. For a character column, a string comparison of an unpadded value against padded stored values is not numeric order, so the region bounds drift. The fix belongs here, where boundaries turn into SQL. This is the one place that knows the column width (p.descs[i].length) and the type (p.types[i]). The condition builder, by contrast, probably only sees names, classes and text.

I pad only under narrow conditions: p.neutral must be set, the key class must be UL_SQLTOKEN_NUMC, there must be a type entry that isCharType accepts, and the value must be shorter than the column width. If descs has no entry, the width is taken as 0, so nothing is padded. A value already at or over the width is left alone. Numeric-typed columns need no padding because the database compares them as numbers.

The low and high arrays are string_views, so the padded strings need owned storage that lives until the call returns. I keep them in a local vector and reserve low.size() + high.size() up front. Without the reserve, a reallocation during push_back would leave earlier views dangling. The same loop covers both vectors, and index i lines up with the key position in each. Padding happens after the empty-boundary early return and before the NOLOWER flag is set, so that flag logic stays as it is.

I also drop the trailing "\n" from the conversion message; msg probably ends lines itself. A test should scan a neutral region on a char-typed NUMC key with leading zeros and check that the boundary rows included are exactly the intended ones.